The file-dialog test for Save As checks the right things, but it is longer than it needs to be and its comment leaves out one rule. It says a name without ".bmp" or ".png" takes the chosen type's extension, yet a typed "photo.jpg" becomes "photo.png": another picture extension is replaced, while "my.drawing" only gains ".bmp". The comment should state that rule. The case table should be tighter, with no entry that repeats what another already proves, so the test stays easy to read beside the other picture tests being trimmed at the same time.

SaveAsTypeAndTypedExtensionDecideTheFormat sets the temp folder as the dialog folder and loops over a table of cases. Each case has an offered name, a typed name or "*keep*", the type entry chosen (-1 for the one selected at the start) and the expected saved name. For each case it answers the dialog and calls tb_AskFileToWrite. It then checks three things: that the two type entries are the BMP and PNG strings, that the filter selected at the start matches the offered name's extension, and that the final path is the temp folder plus the expected name. The table uses a named struct Case declared before it, and the filter check builds a std::string just to call find on it.

The header comment says that a name without ".bmp" or ".png" takes the chosen type's extension. The cases show more than that. "photo.jpg" with the PNG type becomes "photo.png", so the ".jpg" is replaced. "my.drawing" becomes "my.drawing.bmp", so an unknown suffix is kept and the extension is added after it. I want the comment to name the replacement of another picture extension, so a reader does not have to work it out from the table.

To shorten the test, I declare the table as an unnamed const struct, write the cases two to a line, and iterate with const auto&. For the filter check, strstr on the C string does the same job as std::string::find without the temporary. I should confirm that <cstring> or an equivalent header is already included in this file before relying on strstr.

The case list can lose one entry. {"Tintwell.bmp", "dog", -1, "dog.bmp"} tests a bare name taking the initially selected BMP type. If "my.drawing" runs with -1 instead of 0, it covers the same path. Because the offered name is a .bmp, BMP is the type selected at the start, so the expected "my.drawing.bmp" does not change. The remaining bare-name case, "dog" with type 1, still covers the PNG side. The other cases stay as they are: both types with "*keep*" for each offered extension, an explicit ".png" kept under the BMP type, and an upper-case ".BMP" kept under the PNG type, which shows that extension matching ignores letter case.

The assertions themselves stay the same, including the failure messages that print the offered name, the typed name and the type. A failure should still point straight at the case that broke. The test needs to keep pinning down four things: the type list, the filter selected from the offered extension, a typed picture extension winning over the chosen type, and the rule that a foreign picture extension is swapped for the chosen one while an unknown suffix only gets an extension added.